The main window's sizes are pinned to fixed dialog-unit figures. Buttons get forced minimum sizes, the progress bar a fixed height and the window an exact laid-out size. Controls are looked up through a separate id enum that has to be mapped to names. I want the layout to size itself from its contents and font, and to open with room to read. Controls should be identified directly by their object names, so tests and tools can find them without the mapping.

Today controls get their object names from an id type: Named takes a ControlId and calls ControlName(id). The tests therefore carry ControlId through their lambdas, helpers and expectation tables. The window itself computes DialogUnits from the font to force button minimums, the progress bar height and the channel list width. The size tests compare against DialogUnits(...).Size(320, 382).

I am moving to plain const char* names, passing them straight to setObjectName. Keeping the enum would mean a second table to keep in sync for no gain. The channel list width comes from averageCharWidth instead. The tests can then stop depending on dialog units. The size test should check that the window is wider than minimumSizeHint and, where the screen allows, at least one and a half times its height.

In this file, the StateOf lambdas just take const char* instead of ControlId. The test that the start-up tab order matches the expected names, now built from the plain names, and the layout-fault check should still pass.